The scroll-bar scale values (32767 as the bottom of the bar, 327.67 positions per hundredth) are written out separately in several files, and some files use truncated variants. They should come from one shared definition so the files cannot drift apart. The rounding header also belongs with the other shared utilities.

This file defines its own anonymous-namespace kPositionsPerHundredth = 327.67. It uses it, with roundHalfEven, to map a stored volume clamped to 0–100 onto a bar position. It goes back the other way after clamping the position to 0–32767. The label-tint, joystick, startup and mixer-bar code repeat the same numbers inline (327.67, 32767, 655.35, 328, 327). I'm moving them into a shared scroll-scale header and pointing every call site at it. I keep the distinct variants as separately named constants: kPerHundredthUp and kPerHundredthDown for the integer divisors, and kMixerLevelPerHundredth. Forcing them onto one value would change results.

Here I drop the local constant. I include shared/scroll_scale.h and shared/rounding.h instead of app/rounding.h, and use ScrollScale::kPerHundredth and ScrollScale::kBottom. A test should pin down that storedVolumeToPosition and positionToStoredVolume give the same values as before. It should cover 0, 100, out-of-range input and negative positions.